The texture gradient and texture edge maps can only be reached through the Volume command rows and the older detection calls. Nothing on the volume object returns just the magnitude map of a time point, or all time points, inside an optional constraint ROI. There is also no single place that builds the names the map layers get. Code that works on a volume directly needs both of these. The layer names must stay the same for a given setting so that maps from different runs line up.

Right now CVol exposes MSTG_Aggregate4D for texture gradients, which takes the maximum magnitude over time. It has nothing that yields a single texture-gradient or texture-edge map. The Volume commands ask whether the ROI is a constraint and which time point of a 4D volume to use, then add a layer named after the file title and the setting. That logic probably belongs in the new texture commands and in filters/TextureMaps.h, where VA_TextureGradientMap now replaces the old VA_DetectGrad3D hand-off in the 4D aggregate. I want CVol wrappers over that module, the same way the other CVol methods wrap VA_ functions. These are DetectGradMagOnly and DetectEdgeMagOnly. Each takes its record (VA_URALGRAD, or the newly forward-declared VA_URALEDGE), a constraint frame where null means everywhere, a time where a negative value means all time points, and show. Each returns a new real frame. CreateGradMapName and CreateEdgeMapName give the layer name for a setting.

I keep the methods const because they only read the volume. I could have let callers reach the VA_ functions directly, but that would repeat the frame and spacing plumbing at every call site. Edge cases are a constraint ROI whose dimensions don't match the volume, a negative time on a 3D volume, and failures that return null. The tests should check that the maps equal the VA_ map inside the ROI, that the result is unconstrained when the constraint is null, and that names are stable for a given setting.